A small PNG that carries compressed text or colour-profile chunks before its rows can make the scaled PNG decoder use gigabytes of memory before it reads the first row. Those chunks do nothing for the drawn pixels. Decoding such a picture should cost about what its bytes in the file cost.

Today ScaledPngDecoder::decode creates the libpng read struct and info and sets the read function. It then hands everything to readScaled, letting libpng treat ancillary chunks in its default way. For zTXt, iTXt and iCCP that means inflating each one: a few kilobytes in the file can become up to 8 MB. libpng also keeps every text it inflated, up to a thousand, until the end. So a megabyte of such chunks adds up to gigabytes before the first row. I could try to cap the inflate size through libpng's user chunk limits. Ignoring the chunks is simpler and more complete, because we never use them.

Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with -1 passes over every ancillary chunk except tRNS, since transparency affects the pixels. Gamma and the colour profile are dropped too. That looks acceptable because we probably never applied them, but it still needs a check. The call must come before reading starts. A memory benchmark should cover zTXt and iTXt pictures with 50 chunks of 8 MB each, and a test should check that such a PNG still decodes correctly.